Choosing a part-time job on the school screen takes any name, including one the job catalogue doesn't have. The bad name is stored quietly and the day's events then look up a job that doesn't exist. The choice should be refused with a reason the screen can show, and an empty name should still mean "no job".

StudentFacade::SetArbeit returns void today. clsData passes the name straight to cMngArbeit->SetContractArbeit, and SchoolScreen::workArbeit ignores the outcome and returns an empty Answer. I am changing the interface to return CommandResult, the same type SetDrawTicket and now SetConstructItem use. That lets the screen hand the result to Answer::of, so a refusal appears the way other refused commands do. The header needs state/checked_command.h for the type. I could check the name on the screen side instead, but the facade is where every caller goes, and the rest of the facade already reports refusals through checkedCommand.

The implementation checks the name with known_name::job against the arbeit manager. It refuses with known_name::missing("アルバイト", name) and changes nothing. An empty string skips the check because it means no job is chosen. Other overrides such as clsData in the header have to match the new signature. Tests should cover three things. A known job like 草むしり is accepted. An unknown name is refused with the same save text as before the call. An empty name still clears the choice.